Status messages from ConnectivityManager only reach one screen at a time. When one screen disappears it clears the delegate, even if another screen has already claimed it. The screen now in front then stops getting status codes. Screens should keep getting messages while visible. A leaving screen should stop only its own messages and leave others' untouched.

Right now ConnectivityManager holds one std::weak_ptr<StatusMessageDelegate> called messageDelegate. Every screen, including WifiFanViewController, Room, SwitchPalate, Care, Place and DeviceList, assigns itself to it on appearing, and all but Care and Place call reset() on disappearing (Place calls it in viewDidAppear). The order of appear and disappear calls during a transition decides who is left. If the new screen's viewWillAppear runs before the old one's viewWillDisappear, the old screen blanks the slot it no longer owns. The destructors also try to clear the pointer once it has expired, which is a patch over the same problem.

I'm replacing the single pointer with a StatusListeners type. Screens call hear() with a weak reference to register and leave(this) to unregister, and the top registered listener receives messages. A leave from a screen that isn't registered does nothing, so that cleanup can go from the destructors. EditWifiDeviceViewController's reset in its destructor goes too. The tests that assign screen directly have to call hear(screen). A test should pin down that after A hears, B hears, and A leaves, messages still reach B. Expired entries should be skipped.